When the load harness runs a program load, any message box the loader shows during the load is not captured. Today it either blocks the run waiting for a person or goes by without trace, so the recorded output says nothing about warnings or errors the user would have seen. I want each message box that appears during a load to be answered automatically, as a user pressing its first button would, and to appear in the load's records with its caption and text. Then loads run unattended and the records show what a user would actually have faced.

RunLoad sets up a LoadProgress, kicks off the load, and pumps messages with GetMessageA and DispatchMessageA until progress.done or a failure. It then queries GetProgramInfo, pushes a "status" line with the escaped error text, and reports program info on success. Nothing in that path intercepts message boxes, so any box the loader raises goes to the real system. There is already a pattern for this kind of hook in the file: AnswerElfDialog answers the file dialog through a callback with a void* context. I'll follow it with QelSetMessageBoxHandler, which I expect to take a handler and a context pointer. That fits better than stubbing MessageBoxA globally.

The handler records a "msgbox" line with the escaped caption and text, treating null pointers as empty strings. It returns the first button of the box type: IDABORT for abort/retry/ignore, IDYES for yes/no and yes/no/cancel, IDRETRY for retry/cancel, IDCANCEL for cancel/try/continue, and IDOK otherwise. IDRETRY is not yet defined in our header, so I have to add it as 4. Boxes may come from another thread, one at a time. The comment should say so. Because they never overlap, pushing into a plain vector without a lock is probably acceptable, but I should check that the loader really serializes them.

I install the handler right before the load starts and clear it with nullptr once the message loop ends, so the local vector never outlives its use. I collect the boxes in their own vector rather than in records.lines directly, and append them after the status line. That gives a fixed order: status first, then message boxes, then program info. A test should pin down that order, the escaping of tabs and newlines in caption and text, the chosen return value for each box type, and that no box is recorded when none appears.